The dial-thread test fixture and the direct RAS test fixture each build the same environment by hand. Each sets up a temporary device table through CARDDASH_DEVICE_TABLE, starts a simulated card, sets its dial timing and data rate, and creates a direct RAS back end. The modem name "Velmar USB Modem FFFE" and the entry name are also typed out as string literals in more than one place. This duplication lets the fixtures drift apart, and a change to the simulated card's setup has to be made twice. Both fixtures should get this setup, and the shared names, from one common testing helper.

In SetUp, DialThreadFixture currently installs a scoped test clock and points CARDDASH_DEVICE_TABLE at devices.txt under the temp root. It then builds cardsim::Options with a run directory and table path, starts a SimCard, and asserts on LastError. After that it sets dial timing and a 50000 data rate, creates a direct RAS from DirectRasOptions, and wraps it in a ScopedRas. The direct RAS fixture repeats almost the same steps and also writes a RAS entry and its dial params. The fake connection's FindModemName hard-codes the same modem string that the other fixture uses as the entry's device name. Nothing in the code forces these copies to agree, so keeping them as separate literals is fragile.

The plan is to use the shared cardsim_testing::DirectDialup helper, which the direct RAS fixture is also being switched to. It is built from the TempEnvironment and the DirectRasOptions, and Start takes the answer delay, guard time and data rate. It exposes the wrapped card, reachable through dialup->card->Card(), and the ras object. I could instead copy one fixture's code into a local helper, but that keeps two sources of truth. The helper also supplies kDialModemName, which FindModemName uses in place of the literal, so the fake's modem name always matches the device the helper sets up.

I'll keep the fixture's card member as a raw pointer so the test bodies that use card-> still compile. It must not outlive dialup. The ScopedRas now wraps *dialup->ras. In TearDown, scopedRas is reset before dialup, so the scoped RAS is released before the RAS it refers to, and dialup.reset() replaces the separate resets of ras and card. The ASSERT in SetUp streams dialup->card->LastError(). This relies on card being valid even when Start fails, which needs a look in the helper.

The timing constants kCardAnswerDelayMs and kCardGuardMs keep their meaning, and the 50000 rate stays. The existing dial-thread tests should pass unchanged, since they now exercise the same card and RAS through the helper. Any test that checks the reported modem name should still see the same device name, now taken from the shared constant.